Both the DAP controller and the debug-server delegate decide, each in its own copy, how to answer a server's get-action message. That decision covers the library source that is always run through, ignored files that are not found locally, and stopping only when a breakpoint's condition holds. The two copies have already drifted apart, for example in how they log the last action. One shared rule should decide for both handlers. The delegate should also report the stop it keeps instead of silently dropping it.

Today tDAPProtocol::GetActionReceived holds the message in pendingGetAction_ and answers at once with '4' for KQLIB240.NXS. When ignoreFiles_ is set and FindSourceFile returns the name unchanged, it answers with lastAction_. Otherwise it builds a "step" StoppedEvent on kThreadId and sets stopped_. If lastAction_ is '4', it asks the BreakpointHandler whether to stop and answers '4' when not. Only then does it mark the message handled and emit. DebugServerDelegate::GetActionReceived repeats nearly all of this. It uses FindSource and its own thread. It logs 'N' for an unset action, and it never shows its stop. Keeping two copies in step by hand is what goes wrong, so I want one function that takes the message, a rule made of ignoreFiles_, lastAction_ and a source-lookup callback, the breakpoint handler, the debugger thread and the event to fill. It returns whether the program stops. Each handler keeps only its own bookkeeping.

In the controller I set stopped_ before the shared decision runs. Requests answered while a breakpoint's condition is evaluated, a terminate among them, then see the program as stopped. When the decision says no stop, I clear pendingGetAction_ and stopped_. The shared code probably answers and releases the message itself, so I must check that no path releases it twice. EndProgram and ForgetHeld now work on a typed pendingGetAction_, and EndProgram releases through a shared helper. The delegate takes callbacks instead of a controller pointer.

Tests should pin down these cases. KQLIB240.NXS gets '4' with no event. An ignored missing file gets lastAction_. A false breakpoint condition answers '4' and leaves stopped_ false. A true one emits a "step" stop on the single thread. A terminate that arrives during evaluation sees stopped_ set.